In Arabic, several pages show English lines that are built from more than one text, such as a share link or a bold or coloured run. On screen these lines come out in the wrong order. The receive tab, for example, reads "share it with them >1.If the other party has not yet installed [Kestrow],". The same happens on the password-code, QR-code and find-device pages. In the Arabic settings, with the transfer password on, the password ("****" or its digits) sits at the left beside the row's arrow. The other rows show their text at the right. Both should read and line up correctly for Arabic users.

The bug is in how the right-to-left layout treats a line put together from pieces. When an English sentence is joined with a link or a bold run, each piece becomes a separate bidirectional run. A right-to-left paragraph then lays those runs out from right to left, so the sentence is reversed piece by piece even though each piece reads correctly on its own. The fix is probably to isolate the whole English part as one left-to-right run. The translation helper's tests point the same way: in Arabic, a composed English line gets a right-to-left mark and a left-to-right isolate around it. A translated Arabic piece stays right-to-left next to the isolated English one. My job in this file is to pin the visible outcome across the real pages.

Checking the model string is not enough, because the string is in logical order and was already correct. What is wrong is the order in which the pieces are drawn. So the test reads the text as the window draws it, each line left to right, using the driver's "drawn" operation. It compares that with the sentence a person would read. The drawn text can carry runs of spaces, for example where a question and its link are joined with two spaces. I therefore add a small `words` helper that squeezes each run of spaces to one and trims the end.

I walk five screens with Alice in Arabic: the receive tab, receiving by password code, the find-device help, sending by password code and sending by QR code. Each screen is described by the clicks that reach it from home and the lines it must show, keyed by control name. Some screens are a pushed page, and those need the back button and a wait for `railItem0` before the next screen starts from home. Only screens reached with more than one click are pushed, so that count decides it. Before reading, I wait for the first listed control and let the window settle, so that a transition does not hand me a half-laid-out line. Each screen also gets a screenshot.

For the password row, comparing item geometry would miss the bug. The text item can span the whole row while its glyphs sit at the wrong side. So I use the driver's "ink" operation, which reports where inside its box the control actually draws. The right edge of the password's ink must match the right edge of the quick-save row's text within 2 pixels. I reveal `quickSaveRow` so that both rows are on screen.

The password case has its own edge cases. The row first shows "****", and the eye button then shows the digits. The two strings have different lengths, so I check both and wait for each to be drawn before measuring. Turning the password on goes through the dialog: the switch, the field, typing "4321", then confirm. After choosing the language I wait for the settings list to go away before reopening it through `clickInSettings`.

Other pieces have to move together with this. The window driver needs the "drawn" and "ink" operations, and the test-side wrapper needs `drawn` and `ink` returning found, x and width. The translation helper needs the isolating line function, and the QML pages must build their composed lines through it. The password row's text alignment must follow mirroring. This file also needs `<utility>` and `<vector>` for the screen table.